The record subcommands can show what was sent to printers, per target and per rollout. They cannot answer the question operators ask before a rollout: "if I apply this profile to these printers, which settings already match what we last sent, and which don't?" Today the only way to find out is to read record history by eye. We want a record subcommand that takes a profile and targets the same way apply does. For each printer and each setting, it should show whether the record already has that value, has a different one, never set it, or last failed sending it. Passwords should be compared without being shown. The exit status should tell scripts whether everything is already the same.

The record command already has subcommands for history, rollout, export and import. Each one opens the record for reading through OpenForReading and prints through RowPrinter, which handles table, CSV and the other output formats. What is missing is any command that starts from a profile. The planning half already exists: PlanRollout takes RolloutInputs (profile, --target list, --targets file) and produces per-printer plans of PlannedCmd with their PlannedSetting entries. So I can reuse apply's exact input handling rather than inventing a second parser. Going through the same planner also means target overrides from the targets file are applied the same way. A profile that is invalid for apply is then invalid here too, and I report plan.errors with ShowProblems and return kExitUsage.

The comparison itself belongs next to the record logic rather than in the CLI. It goes in a separate CompareWithRecord in fleet/RecordCompare.h. That function walks the plan against the record and calls back per printer with a vector of RecordedSetting, each carrying state, planned, shown, recorded, sentMs and rollout. The CLI function RunDiff only formats those settings. The columns are target, setting, state, planned, recorded, sent and rollout. RecordedStateName gives the state's name, and the task's vocabulary is same, differs, never-set and failed. Secrets go through ShownValue with the secret flag, so the comparison presumably uses a fingerprint rather than the plain value. When nothing was sent, the recorded cell is null rather than an empty string. When there is no rollout, that cell is null too; otherwise the rollout cell uses RolloutCell for the chosen format.

One edge case is a missing record file. OpenForReading can return null with an ok code, which means there is simply no record yet. That should not be an error. Every planned setting is then never-set, so I build those RecordedSetting values directly from the plan, with command index, planned pointer and shown set to the planned value. In that branch shown holds the raw planned value, so for a secret setting I print kHiddenPassword explicitly instead of trusting ShownValue with that input. If OpenForReading returns null with a non-ok code, I pass that code through.

If CompareWithRecord fails partway, for example on a read problem, I still call rows.Finish so that anything already printed is well-formed. I then print "tolctl: record: " and the problem, and return kExitPort. The exit code is 0 only when every setting was Same, and kExitPort (1) otherwise, so a script can gate a rollout on it. An empty plan therefore counts as all-same, which seems right.

For wiring, the diff subcommand gets a required positional profile, a repeatable --target with allow_extra_args(false) to match the other target options, --targets, and the shared format option. RecordOptions gains a profile field. The dispatcher needs to pass `in` through, since PlanRollout may read the profile from stdin. The help text should spell out the four states and the exit codes.

Tests should cover the following:
- With no record file, a profile yields all never-set and exit 1, and a secret is shown hidden.
- After a recorded apply, the same profile gives all same and exit 0.
- A changed value gives differs, with the planned and recorded values shown in their columns.
- A failed last send gives failed.
- A password with the same value compares as same without ever appearing in the output.
- Bad targets give the usage exit code.